The main window and the main manager each keep their own view-mode enum. The window's TShowMode has undefined, mini, std and maxi. The manager's TVisningsmodus has only std and mini. Switching views means translating between the two, and they can drift apart. Several identifiers also use the non-ASCII letter "å" (TLånListCtrlMng, lånList, oppdaterLåneListe, and others), which is fragile in source files and tooling. We want one shared view-mode type and ASCII-only identifiers.

Right now this header declares TShowMode { smUndefined, smMini, smStd, smMaxi } next to the main window. The manager's header has its own TVisningsmodus { vmStd, vmMini }, used by visningsModus() and SetVisningsModus(). Two enums for one concept means conversion code somewhere, probably in the view-switching actions. I'll move TShowMode into its own small header so both the window header and the manager header can include it, without the manager depending on the window. I'm not putting it in the manager header, because the window header would then drag in the manager. The manager's mode then becomes TShowMode, defaulting to smStd. Because TShowMode also has smUndefined and smMaxi, SetVisningsModus needs a comment saying it expects only smMini or smStd. Its implementation still needs a look for how it handles the other values.

At the same time I'm renaming every identifier that contains "å" to "aa". In this header that covers the forward declarations TLaanItemCtrlLink and TLaanListCtrlMng, the accessor laanList(), and the member FLaanList. In the manager header it covers oppdaterLaaneListe, the recompute helpers, the constructor parameter and FLaanListMng. Every definition and caller across the project has to follow, including the frame classes themselves. The existing window test that checks the manager's mode after triggering actionVisningMini should now expect TShowMode::smMini. That pins down that both sides share the one type.